A profile's file can be a link into a folder of the player's. If that folder is missing at start, for example an unmounted drive, the start should not go on as if nothing were wrong. Today it runs on and only reports that the interrupted save cannot be finished. The start should stop instead, and log plainly which link it could not open, where that link leads and that the folder there is missing. A link whose file is merely absent should get its file made where the link points, and the link should stay.

The fault test for a linked save killed after its journal was placed covers two cases: the link re-pointed, or the profile's folder gone. It currently expects both to lead to a start that logs "FileTransaction: can't finish the interrupted save of" the link. When the folder is gone, that means startup runs past a profile file it cannot reach, and the player only learns about it through a note on the recovery. When UserManager::ensureUsersFile finds the file absent, it calls FileWriter::createEmpty on the link path itself. For a dangling link, that probably replaces the link or writes through it in a way nobody meant.

I want the missing folder caught before recovery runs, as an init error that names the link, its resolved target and the missing folder. Init then returns -1. The core side that raises "Can't open … whose folder is missing" still needs a look to confirm where that check sits. In ensureUsersFile, I resolve the path with FileWriter::followableLink, create the file at the target, and leave the link in place. The error message keeps naming the original path, because that is what the player configured.

The test splits by case. In the re-point case, the profile loads in its state before the save, and the "can't finish" line is still logged. In the folder-gone case, init is "-1" and the log holds the new message. The expected target is built with std::filesystem::canonical of the home directory, because the message shows the resolved path, and the home directory may itself sit behind a link. The comment above the test is updated to say that the start stops before recovery.